The gallery form does not show all of its picture controls properly. The skinned image button has no picture, and the three image-panel images only get their normal-state picture. Any other state, or the base picture, may draw empty. Nothing on the page shows what a selected image looks like. Every picture control should show its picture in each state, and one image should appear selected, so the gallery and its reference pictures cover that look.

In LoadPictures, a fixed list of TImButton names gets the "IMBTN" picture, and ImButtonSkinned is not on that list. So that button draws without a glyph. For ImImageFirst, ImImageSecond and ImImageThird, only NomPicture() is loaded. TImImage also has Picture(), HotPicture() and SelPicture(). Which one it draws probably depends on its state, so a hot or selected image, or the base picture, would come up blank. All three images sit in their normal state, so the selected, sunken look never appears.

I will add ImButtonSkinned to the name list. For each image I will load the same resource into all four pictures instead of keeping separate art per state. The gallery only needs every state to show something, and one resource each is enough. Then I will put ImImageSecond into imsSelected with fSetImStatus, so one image of the panel shows the sunken bevel. I still need to check that fSetImStatus repaints the image and that nothing later in start-up resets the status. The whole-window pictures taken under each skin should show a glyph on the skinned button and the second image selected, and each picture should match when it is taken again.